Loading the large definition file holds the whole table in memory twice: once as raw bytes and again as converted text. On big files this doubles peak memory for something the program keeps anyway. The byte-to-character conversion is also a plain per-byte table lookup, even though almost all input is ASCII. Reading the name list allocates a fresh line and a fresh name for every entry. I want loading to take about half the peak memory, convert ASCII input quickly, and stop allocating per line, while still producing exactly the same text as before.

Today AnsiToText allocates a u16string and maps each byte through CharOf one at a time. ReadWholeFile reads the whole file into a std::vector of bytes and then builds the text from it, so both sit in memory together. ReadNames creates a new std::string and a new std::u16string for each line. To fix the memory, I want the bytes read straight into the upper half of the text's own storage and widened where they lie. That needs an in-place entry point that takes a char16_t buffer and n, plus a way to convert into an existing string. Both have to be declared in the header next to AnsiToText.

The conversion core becomes Widen, taking restrict-qualified input and output. It does a plain copy that the compiler can vectorise while ORing the bytes together, and re-maps through CharOf only if some byte has its high bit set. This is correct only if CharOf maps every byte below 0x80 to itself, which I need to confirm against the table. For the in-place case, widening one element at a time with no copy would break the no-overlap promise and lose vectorisation. Going back to front fails outright, because writing character i at byte 2i reaches unread input when 2i is at least n. Going front to back in blocks does work. Each 4096-byte block is copied to a stack buffer and then widened. A block ending at index e writes up to byte 2e, and since e ≤ n that is at most n + e, so only bytes already copied get overwritten.

The callers also need a Files::Get that takes a span at an offset, and a LineInputInto that reuses the line buffer; both still need a look. Tests should check sizes of 0, 1, 4095, 4096, 4097 and several blocks. They should include a high byte that appears only in a later block, compare the result with AnsiToText, and check that converting into a reused string handles shorter lines after longer ones.